Floating panels appear with no shadow on desktops that have no compositor, so they look flat and hard to tell apart from what lies behind them. The panel needs its own visible shadow there. Its reported frame and position must still describe just the content, so callers and placement logic keep working unchanged.

Today a Window sizes its widget to the default size, raised to the minimum, and frame() reports that widget area directly. A floating panel therefore has no room outside its content, and without a compositor nothing paints a shadow. My approach is to make the window larger than its content by a fixed transparent band on every side and paint the shadow inside that band myself. I keep frame(), setFrame() and moveTo() in content coordinates, and I add shadowMargin(), which returns the margin for floatingPanel and 0 for every other kind. That way only one kind changes. A shared constant, kFloatingPanelShadowMargin, holds the value of 24.

Several things change together. The initial resize adds 2·m to each dimension. setContent wraps the root view so the content sits inset by the margin. Frame getters and setters translate between window and content coordinates, offsetting by m. sizeToFit probably needs the same translation and should be checked. The test should pin this: after sizeToFit and moveTo({1000, 40}), the widget geometry is offset by −24 on each axis and is 48 larger in each dimension, while frame().origin() stays at (1000, 40).